The tally list (top ten) window draws its text in the desktop's default sans-serif, so it looks unlike every other window in the game. Its name column is also too narrow. A long name made of wide letters, such as ten W's, is cut off, and that is worse on the highlighted bold row. The window should use the game's own face everywhere. A ten-letter name of the widest letter should fit in full, with date, name and score still side by side and not overlapping.

Right now `windowfont()` builds a plain "sans-serif" font with a SansSerif style hint, bold, 13 pixels. The labels therefore pick up whatever the desktop maps that to, and not the face the other windows use through `ballwick::uiFont`. I'll take `uiFont(10, true)` for the bold face and keep the 13-pixel size, so the row height stays the same. For the columns, each rank row places the date at x 42 with width 100 and the name at 146 with width 112. The score sits at 258, width 68. I'll leave the score column and the rank number where they are. To widen the name column I'll take room from the date instead: date becomes 38..122 and name becomes 122..258. Then the name column ends exactly where the score begins, and the date ends where the name begins. I still need to check that 84 pixels holds a formatted date in this face. Long month names in some locales could be the tight case.

The test should record a score for the name "WWWWWWWWWW". It should check that rank 1 shows that text, and that `horizontalAdvance` of the text in the label's own font fits `contentsRect().width()`. It should check that date, name and score labels do not overlap. It should also check that `QFontInfo` gives the same resolved family as `uiFont(10)` for both a rank label and the caption label. Comparing resolved families is better than comparing requested names, because the fallback logic can differ from the name that was asked for.